The calibration certificate reports the results, the station pairs and the correction, but not the outlier test (what was tested, at which level, against which limit, and which pairs failed or why it did not apply). It also leaves out the observations the surveyor excluded and any accepted warnings about probably misread lines. A reader cannot tell from the certificate what the fit rests on. These belong on it, placed so their tables split cleanly across pages. No section heading should be stranded at the foot of a page without at least a couple of lines of its text under it.

Right now FillCertificate builds one HTML string from the header sections, the result section and the pair section, then adds the plot heading, the plot object and the closing sections. Page breaks come from CertificateBreaks, a fixed array of three TableBreaks indexed by the enum kResultTable, kPairTable and kCorrectionTable. WriteCertificate lays the document out, asks AddTableBreak for the first table row that breaks badly, and refills. It repeats this at most 4 * kTableCount times.

The new sections make that fixed indexing wrong. Accepted warnings come before the results, but only when HasMisreadWarnings says there are any. The outlier section follows the pairs, and the exclusions table comes after it, but only when calibration.exclusions is non-empty. So the number of gridded tables runs from three to five, and a named slot per table no longer fits. I will keep up to five TableBreaks in the order the tables stand in the document, and have FillCertificate hand them out with a running index. AddTableBreak already walks PagesOfTables in document order, so index i of the laid-out tables still matches slot i as long as both count the same tables. The correction table takes whatever slot is next.

The outlier section has no column headings. It says in prose that each pair's externally studentized residual is tested at the overall level spread over all pairs. It gives the per-pair level, the degrees of freedom and the critical |t|, then lists each outlier as "F-A: t = …". When the test is not applicable it gives the reason instead. The exclusions table gives each exclusion's description, reason, measured lines and count. Under it goes a total: the left-out count out of left-out plus the observation records kept. The warnings table lists text, line, content and warning. Since the listing may be shorter than run.notices.misread, I add a line for the ones not listed. Free text goes through VisibleText and Html.

With more short sections there are more headings, and some can land at a page foot with their text on the next page. An HTML page-break style on every heading would waste pages. Instead I measure after layout. For each heading block, the block after it must keep min(its line count, 2) lines on the heading's page. A line's page is its block's bounding-rect top plus the line's y, divided by the page height. That follows how a line that would cross the foot is moved whole to the next page. Headings with no laid-out lines, or with nothing after them, are skipped. An offending heading's index goes into a set. On refill, FillCertificate finds the headings by headingLevel and merges PageBreak_AlwaysBefore into those blocks. That is done after the HTML and plot are in, so the plot and closing headings count too. Because this only works if the heading order stays the same across refills, it relies on FillCertificate producing the same sections each time.

Each round now adds one table break or one heading index, and the set refuses repeats, so the loop still ends. I widen its bound to 8 * kTableCount, since heading breaks add rounds of their own. The loop counter becomes size_t to match.

Tests should use a calibration with a known outlier (probably the nine-pair fixture) and check that the certificate names F-A with its t and states the limit. A three-pair project should show the not-applicable reason. An exclusion should show up with its lines and the "n of m observations" sentence. The warnings table should appear only when warnings are accepted. A long certificate should have no heading alone at the foot of a page.